Tightening private files makes the configuration, the alarm database and each backup file owner-only, but the Backup folder keeps whatever mode it was created with. Others can still list the backups. The folder itself should become owner-only too, whatever the umask was when it was created.

Today TightenPrivateFiles runs Tighten over each name in kPrivateFiles, then walks "Backup" with a directory_iterator and tightens each entry. The folder's own mode is never touched. MakeBackup creates it with create_directories, so its mode comes from the umask and can easily allow group and others to read and enter it. Before walking the folder, I check it with symlink_status, so a symlink named Backup is not followed. If it is a real directory and has any group or others bits, I set it to owner_all. A folder needs execute as well as read and write, so it gets a different mask from files, which become read and write only. I count it as a change only when the permission call does not report an error. If the folder is already owner-only, or is missing, nothing happens.

MakeBackup should create the folder owner-only from the start. I switch it to create_directory and set owner_all when it actually creates the folder. The existing test should make Backup fully open, then expect a count of four and an owner_all folder. A new maintenance test runs MakeBackup under umask 0 and checks that the folder is owner_all and each backup file is owner read and write.